Two tests of the event-loop yield fail now and then on a loaded machine, though the yield itself behaves correctly. The test that counts turns per interval starts its stopwatch after the yield has begun timing, so it can measure less time than the yield saw. The test that checks pending events wait for the interval asserts that a zero-delay timer has not run after the first yield, yet a stalled thread may really have reached the interval by then. Both tests should stay strict but stop giving false failures under load.

Today idleYieldsTurnOncePerInterval builds the EventLoopYield first and only then starts the QElapsedTimer. The yield starts counting intervals from the moment it is built, so any delay between its construction and clock.start() goes into the yield's count but not into ns. The bound turns() <= ns / 15'000'000 + 1 can then fail on a descheduled thread. The fix is simply ordering: start the clock before building the yield, so the clock's span covers everything the yield could count. I'll add a comment saying why the order matters.

yieldRunsTheEventLoopAfterTheInterval asserts !ran after the first yield(). But if the thread stalls for 15 ms between building the yield and calling it, the yield is rightly due and runs the loop, so the timer fires. The yield reads a coarse monotonic clock. On Linux that is probably CLOCK_MONOTONIC_COARSE, and its readings can lag up to one resolution step behind the finer QElapsedTimer. So I'll start a QElapsedTimer before the yield. After the first yield I'll accept an early run only when elapsed time plus the coarse clock's step reaches 15 ms. I'll fetch the step through clock_getres behind __linux__ and fall back to one nanosecond elsewhere. That is better than just loosening the assertion, which would hide a real early run. Widening the interval wouldn't remove the race.

Once the loop has run early, the second yield after the 25 ms sleep is a second turn. So turns() must equal 2 in that case and 1 otherwise, and I'll record ranEarly before the sleep. The test still pins down that nothing runs before the interval when time truly hasn't passed, that the event runs after it, and that the turn count matches. Related timing tests elsewhere, such as the folder dialog's fixed 250 ms wait, probably need the same treatment. There I'd rather wait for the timer's signal than sleep.